When a file path contains bytes that are not valid UTF-8, messages that mention the path come out as broken text, because the raw bytes are written straight into UTF-8 output. Paths should always appear as readable, valid UTF-8 in messages, while paths that are already valid UTF-8 stay exactly as they are.

Today a path reaches message text as its native byte string, and nothing checks it. Filesystems allow arbitrary bytes in names, so a stray byte ends up in output that is otherwise UTF-8, and the rest of the message is corrupted with it. I want a helper in the vellumark namespace, next to is_not_found_error, that returns the native bytes unchanged when is_valid_utf8 accepts them. Otherwise it walks the string with next_char and re-encodes each code point as one to four UTF-8 bytes. I rely on the existing decoder so that invalid sequences are handled the way the rest of the code already handles them, probably as a replacement or byte-wise mapping, rather than writing a second decoder. I still need to check what next_char returns for bad bytes, and whether it can yield surrogate values, which the encoder would copy through unchanged.

Binding path.native() to a std::string reference only works where native paths are narrow strings, which probably means POSIX. Windows builds need a look. The helper also needs a declaration in the header, and the places that print paths need to call it. A test should check three things: an ASCII path and a valid Cyrillic path come back byte-identical; a path with a lone high byte produces output that is_valid_utf8 accepts; and valid characters around the bad byte survive.